Two places in the tool need to know which target types can answer the CRC check that VERIFYCRC asks for. One is the per-board verify in the flash result path and the other is the CLI's file verify. Each keeps its own identical copy of the list. When support for a new target type is added, it is easy to update one copy and miss the other, and then the two commands disagree about the same board. There should be one authoritative answer that both commands use.

Right now this file and the CLI verify source each define an anonymous-namespace `VerifySupport` enum with Crc, NotSupported and Unknown, plus a `SupportFor` switch. Both switches map types 0–3, 5–7, 11–13, 16, 19–21 and 23 to Crc, type 4 to NotSupported, and everything else to Unknown. The copies match today, but nothing keeps them in step. In this file, anything other than Crc makes `VerifyBoard` report "not-supported".

I will move the enum and the classification into a shared cli/TestModeTargets.h header, likely where target-type knowledge already lives. Its function will be `VerifySupportFor`, and both callers will include it. I rename the function rather than keeping `SupportFor` because a bare name like that is too vague in a shared header. I keep the three-way result instead of a bool, since the file-verify switch treats each case differently. Both anonymous namespaces lose their copies so the old names cannot shadow the new ones. A test should pin the mapping: every listed type gives Crc, 4 gives NotSupported, and an unlisted value such as 8 or 24 gives Unknown.